The forward command can only reach the server through one plain HTTP proxy given as HOST:PORT. Users behind corporate networks need `--proxy auto` to follow the system's proxy settings (auto-configuration script, WPAD, static proxy, bypass list), and they need to name a proxy that is spoken to over TLS. They also need `--proxy-auth` to choose how to sign in to the proxy: negotiate, ntlm, basic, or auto. The proxy and its credentials should apply only to the tunnel's own connections, not to every session in the process.

Today `configureProxy` parses `--proxy` with `parseAddress` as a bare HOST:PORT. It builds a `ProxyConfig` from the host, port, user and password and installs it with `HTTPClientSession::setGlobalProxyConfig`. After that, `runForward` registers the HTTP and HTTPS instantiators on the process-wide session factory. The sessions therefore take both their proxy and their protocol handling from global state. That rules out a route of several proxies, because the global config carries one host and port.

The WebSocket factories now accept a `ConnectionSettings` with their own session factory, a `ProxyConfig` and a `ProxyRoute` that is tried entry by entry. The GUI tunnel already builds one of these and resolves the system route once per run. I want the CLI to do the same. `makeFactory` takes the settings and passes them to `JWTWebSocketFactory` or `DefaultWebSocketFactory`. A helper builds the settings: a fresh `HTTPSessionFactory` with the http and https instantiators registered, then the proxy config and the route. I choose this over keeping the global config and adding options to it. The factory path is what supports routes and fallback, and with it nothing process-wide decides where the tunnel's connections or the proxy credentials go. The global registration calls and `configureProxy` go away.

For `--proxy auto` I call `ProxyResolver::resolve` for the server URL. The timeout is the smaller of the connect timeout and `ProxyResolver::DEFAULT_TIMEOUT`, so a slow script cannot outlast what the user allowed. The user asked for the system's decision explicitly, so a failure goes to stderr whatever the log level. The chosen route and its source go to the "Porthaul" logger at information level.

For a single proxy I hand the text to `parseProxyList` and require the following:
- exactly one entry;
- nothing skipped;
- no DIRECT entry;
- no `;`, space or tab in the text, so a list cannot slip through.

I also reject any `@` outright, because credentials in the URL would end up in process listings and shell histories. The error points the user to `--proxy-user` and `--proxy-password-env` instead.

`--proxy-auth` maps negotiate, ntlm, basic and auto to the `ProxyAuthentication` values and rejects anything else by name. It joins the known options in `FORWARD_OPTIONS`. Like `--proxy-user`, it is an error without `--proxy`. The usage text has to describe the new forms.

`configureTls` also changes. It currently refuses `--ca-file` and `--insecure` unless the server URL is https. A proxy spoken to over TLS needs the client context too, whether it is given as `https://` or may come from the system's route. So the refusal now applies only when neither the URL nor the proxy can involve TLS. I compare the proxy text in lower case, so `HTTPS://` counts. Its certificate is checked like the server's, and the usage text says so.

Tests should pin down the following:
- each `--proxy-auth` name maps to the right method, and an unknown one fails with the listed choices;
- `--proxy-user` or `--proxy-auth` without `--proxy` is refused;
- HOST:PORT, `http://` and `https://` each yield a one-entry route;
- text containing `@`, several entries, a semicolon, whitespace or DIRECT is refused;
- `--ca-file` with an http server URL is accepted when the proxy is `https://` or auto, and refused otherwise;
- with no proxy, the factory still gets its own session factory and an empty route.